Unit annotations and printing hints each evaluate their unit text on their own. A hint parses the unit twice, once evaluated and once as written, and then travels as a full copy inside every printing statement. Its LaTeX form is not kept with it, and annotations repeat the same parse-evaluate-LaTeX sequence in several places. Documents that reuse the same units pay for this again and again. I want unit work for hints and annotations to go through one shared path that can reuse results. A hint should carry its LaTeX with it. Printing statements should share one hint rather than each holding a copy. Output and error order must stay exactly as they are now.

Right now `build_hint` in the statement builder calls `build_unit_hint`, which runs `parse_and_evaluate_unit` and `parse_naive_unit` on the node and returns a `UnitHint` by value inside a `std::optional`. The expression builder's `add_annotation` and the fast matcher repeat a similar sequence: naive parse, `naive_to_latex`, evaluate, store. So there are two free functions doing overlapping unit work, used from four call sites, with nowhere to reuse anything.

I'll route both through the `ExprAssembler`, which every builder already has, via a units component. It offers `hint(node, source)`, returning `Result<std::shared_ptr<const UnitHint>>`, and `annotation(node, source, store)`. A shared const pointer lets identical hints be handed out as one object, which that component can probably cache. `UnitHint` gets a constructor that writes its `latex` right away. Its failure throws `InternalError`, since a naive unit that parsed should always convert. Putting this on the assembler is better than keeping free functions with a side cache, because the assembler already spans the whole statement pass.

Consequences: `build_hint` takes the assembler, and with no child at `index` it returns a null pointer in place of an empty optional. `PrintExpr` and `DecPrintExpr` hold `std::shared_ptr<const UnitHint>`, where null means no hint. The statement runner's `statement_settings` and `append_value_part` take a raw `const UnitHint*`, and the caller passes `unit_hint.get()`, so `FormatSettings::unit_hint` gets the pointer directly. The debug printer's `hint_text` switches to the shared pointer. The declarations of `build_unit_hint` and `add_annotation` go away, along with their now-unused includes. The `naive_string` include moves to where the `UnitHint` constructor lives. In both the fast matcher and the statement builder, the hint is still built before the expression, so hint errors still come first.

Tests should check several things. A statement with no hint prints as before. Repeating the same hint in many statements renders the same every time. A bad hint unit is reported before an error in the expression. Annotation LaTeX in the output is unchanged. The debug dump of a hint still shows both the evaluated and the written unit.